Several VPN test files each define their own copy of a helper that writes a VPN command to a stream using a command writer with the VPN commands registered. The duplication should go, so that all the tests share one definition and cannot drift apart.

Right now this test file has a local `writeVPNCommand` in its anonymous namespace. It builds a `qvIPC::CommandWriter` around the command, connects its registrar to `qvVPN::registerCommands`, and returns `qvIO::write(output, writer)`. At least one other test file has the same body word for word. If one copy ever gets a new registration or a change in how it writes, the tests would start serializing commands differently without anyone noticing.

I'll put the helper in a shared test header, `qvVPNTestWriter.h`, under a `qvVPNTest` namespace. Each test then includes that header and pulls the function in with `using qvVPNTest::writeVPNCommand`. Call sites stay as they are, including the ones that pass `&writeVPNCommand` as a function pointer to `qvIPC::serializeToString`. Because of that, the shared function must keep the exact signature, taking a `const Command&` and a `std::ostream&` and returning `bool`. Any other test files that carry their own copy probably need the same treatment, and the test build has to pick up the new header. The existing serialization tests already cover this behaviour, so nothing new needs pinning down.